An .xls file with a small byte size can still declare sheet dimensions that reach a far cell. When we open it, FreeXL reserves memory for every cell in that range and can use hundreds of megabytes. Such workbooks should be rejected with the usual too-large reason, based on the declared cell count and not only on file size.

Today readXlsWorkbook calls readRecords, which already enforces the byte limit on the file, and then opens the file with FreeXL. FreeXL allocates a 16-byte slot for every cell inside a sheet's DIMENSIONS range, whether or not the cell holds anything. A tiny crafted file that names one far row and column therefore passes the size check and still makes FreeXL allocate a huge grid. To stop this, the sheet reader has to capture the DIMENSIONS record (0x0200). It reads the last-row-plus-one (32 bits at offset 4) and last-column-plus-one (16 bits at offset 10) fields and stores their product in a new per-sheet cellSlots. FreeXL counts from row and column zero, so I use the upper bounds alone and ignore the first-row and first-column fields.

Before calling FreeXL, I add up cellSlots over all sheets and compare the total with limit / 16. That reuses the existing limit and the existing tooLargeReason message, so there is no second knob to tune. Doing the check before open matters, because once FreeXL has started the allocation has already happened. The sum is 64-bit. Each product is at most about 2^48, so the sum will not overflow for any realistic number of sheets. A sheet with no DIMENSIONS record, or one shorter than 12 bytes, counts as zero. Tests should cover a small file whose DIMENSIONS declares a far cell and check that it is rejected with the too-large reason. They should also confirm that normal workbooks still open, including one whose slot total sits exactly at limit / 16.